The crash-test harness reports false failures for document replacements answered 503. A 503 only says the change is not durable yet, so it may still go through. Today the checker treats any non-200 replacement answer as a failure. It then flags "failed replacement stays open" or "failed replacement loaded after the restart" when the build legitimately survives. Only answers that really say the replacement failed (409 or 500) should be held to those rules. A 503 replacement should be treated like a 503 edit: either outcome is acceptable.

Right now the replacement step in Run records the reply status. If the status is anything but 200, it checks whether the new lineage is still the open build and fails if so. After the restart, the same `c.status != 200` test on replacements fails the run when the loaded metadata name matches the replacement's lineage. The header comment says the rule covers "a replacement answered with an error", and the status field comment lists only 200, 503 and 500. Under this test a 503 counts as failed, but 503 means "not durable yet", and a power cut or upkeep may still leave that build open and loaded. The checker therefore treats a correct outcome as a bug. It also ignores 409 as a status worth naming.

I'll add a small predicate, `said_failed`, that is true for any status other than 200 or 503, and use it at both places. Inlining `status == 409 || status == 500` would miss other error codes the server might send. Defining failure as "neither success nor pending" keeps an unexpected code strict, which is what a checker should do. With the predicate in one place, the two checks cannot drift apart. I'll update the field comment and the header comment to match. The header now says a replacement not answered 200 that a power cut keeps must not occur, and that only a 409 or 500 answer must not leave its build open or loaded.

A test should pin down three cases. A replacement answered 503 whose build is open or reloaded passes. One answered 409 or 500 with the same result still fails. A 200 is unaffected. Other places that treat any non-200 as failure probably need a look too.